Take audio is read in three places: preview playback, the waveform thumbnail and the sync renderer. Each hands the raw WAV file straight to JUCE's format readers. That lets a malformed or oddly laid out take file decide how much "audio" there is. The preview and the other views should only read a take's validated header and its real sample data. The preview should stop cleanly at the end of that audio, and the editor should see it as stopped. Pressing play again should start from the beginning. All three consumers should agree on what a take contains.

Today `loadTake` calls `formatManager.createReaderFor` on the take's WAV file and wraps the raw reader in a `juce::AudioFormatReaderSource`. It passes the reader's own `sampleRate` to `previewTransport.setSource`. `startPreview` decides whether to rewind from `previewTransport.getLengthInSeconds()`. `isPreviewPlaying` and `processBlock` trust `previewTransport.isPlaying()` to fall false at the end. Everything about length and end-of-take therefore comes from whatever the file's header claims. The thumbnail and `TakeSyncRenderer` also open the file directly through JUCE.

I want one shared way to open a take, `openTakeAudioReader` (with a matching input source for the thumbnail). It gives JUCE only the validated header and the audio. The preview then plays from a dedicated `PreviewSource` that wraps that reader and exposes a real length and a source sample rate. The transport no longer sees the end of its source, so I can't keep relying on `isPlaying()` going false.

One option is to post a message from the audio thread when the position passes the end. I'd rather not broadcast anything from `processBlock`. Instead I store the real length in an atomic `previewLengthSeconds` when the take loads. While the preview is active, the audio thread compares `previewTransport.getCurrentPosition()` against it and sets an atomic `previewEnded`. Both `previewActive` in `processBlock` and `isPreviewPlaying` include `! previewEnded`. On the next block the existing fade-out ramp handles the stop, and the editor just polls.

Ordering needs care. `loadTake` must zero `previewLengthSeconds` and clear `previewEnded` before it installs the new source. `startPreview` rewinds if a restart was requested, if `previewEnded` is set, or if the position sits within 0.01 s of the stored length. It must clear `previewEnded` only after `setPosition (0.0)`. Otherwise the audio thread could see the old end position with the flag cleared and mark it ended again. The near-end check now uses the stored length rather than the transport's. If a file fails to open, the source stays null and `startPreview` returns early as before.

Elsewhere, the header needs the new member types and atomics. `TakeSyncRenderer::prepareNewTake` loses its format manager parameter and uses the shared opener, and `run()` no longer builds its own `AudioFormatManager`. `WaveformComponent` uses the shared input source. Tests should pin down that a preview stops at the take's real length even when the header claims more. After that, `isPreviewPlaying` should report false, the next `startPreview` should restart from zero, and loading another take should clear the ended state. The shared opener should also be checked against truncated and padded files.